In the progress-text test table, three cases in ShareSpeedAndTimes have their expected string wrapped onto a second line, while the neighbouring cases fit on one line. The table should read uniformly, with each case on a single line, so that cases are easy to scan and compare. Behaviour and expectations must not change.

The cases array in ShareSpeedAndTimes lists entries of done bytes, total bytes, seconds and the expected text. The first three entries break after the seconds value and put the "velmor-merge: ..." string on its own line. The later entries, such as the 310'000'000-of-300'000'000 case that checks progress never goes beyond 100%, already sit on one line. The mixed layout is probably left over from an older line-length limit, and it makes the table harder to read as a grid. If a formatter config covers test files, I will check that joining the lines does not conflict with it.

I will join each of those three entries onto one line. I will change no numbers and no expected strings, so "0:02 left", "12:30 left" and "99:59:59 left" stay exactly as they are. The other option is to wrap every entry the same way, but that makes the short cases longer for no gain. No code outside this test needs to change. The existing assertions stay the check that the output is unchanged.